After a calibration scan the counter keeps whatever reference levels the scan wrote last, and nothing tells the operator what those are. The operator must then read the valleys off the plot and type levels in by hand. A saved scan is a bare phase, level, count table named "scan.csv". It records nothing about the channel, port, device or time constant, and it cannot be opened again. The window should propose a level for each photon phase. The operator should be able to adjust and apply those levels. Saved scans should carry their context and a telling name, and they should reopen for review.

Today `setCalibrationRunning` only toggles the controls and shows the scan progress or restores the window title. `writeCalibrationLevel` writes one record and returns whether it was confirmed. `saveScanData` builds a three-column CSV inline, and the save dialogs offer a fixed "scan.png" or "scan.csv". When a scan ends, the device still holds the levels from the last sweep. In a full scan that leaves three levels parked high and the fourth at the stop value. The operator learns none of this, so counting or writing the EEPROM afterwards can silently use nonsense levels.

First I need to know what the device holds. In `writeCalibrationLevel` I mark the level unknown before the write and record the value only if the write is confirmed. A failed write then reads as "unknown", never as a stale number. I only report on the transition from running to stopped, so a `wasRunning` check taken before the buttons flip is needed. Otherwise the call from the constructor or from startup would append the message too.

For the proposals I want the curve analysis kept out of the window. A `LevelProposal::fromCurve` over `ScanData::curve(phase)` suits it, and the CLI and the window can then share it. A phase cut short by Stop has only part of its curve, and a dip in it is not a valley. So only phases up to `qMin(m_calibrPhase, 4)` get a proposal. The others stay empty, and their tooltip gives the reason. I show the proposals in four spin boxes with a special value "none" at -1. That is simpler than a checkbox per level, and it lets the operator edit a value directly. Each change redraws dashed vertical markers in the phase colours. `startCalibration` must therefore clear the items as well as the graphs.

Apply refuses to write while any box is "none", because a partial set is the same trap as before. If the points came from a file, the active channel may not be the scanned one, so I set `currentChannel` first. If a level write fails, I say which level failed and that the levels before it were written. On success I copy the values and the channel into the Counts tab boxes, so the screen matches the device.

For saving, a `ScanData` type owns the CSV format, including a comment header with program, date, port, device, channel, time constant, start, stop and step. I read the firmware lazily at the first save so that identification does not send extra requests. The proposed levels are appended only for a live scan. A reopened file keeps its own header, so saving it again should give the same bytes. `defaultScanName` builds "scan-chN-yyyyMMdd-HHmmss" from the header's date. It falls back to "scan.suffix" when the date or channel is missing. Opening validates the file and rebuilds the log-scale graphs. If the channel is missing or outside 1 to `ChannelCount`, Apply stays disabled. Open is disabled while a scan runs. A double click rescales the axes, and the curves get legend names.

The header gets declarations for the new members and slots. The existing test helper that reads CSV lines must skip the `#` lines. The CLI tests probably need a way to run without the header. Tests should pin the status text after a complete scan, including "Channel 3 now holds the levels …". They should check that three points per phase propose "none" in every box. They should cover the header line positions and the default-name pattern, and confirm that opening and saving again reproduces the file byte for byte. Finally, the Apply button should start out disabled, like the Stop buttons.